The -m lookup (IP to MAC over a range) is slow today. It probes one address after another, so a whole subnet takes a long time. A scan of the same range finishes in about a second. The -m lookup should be just as fast. Its output file should keep the same "IP MAC" lines in address order, and an interruption with Ctrl-C should still keep whatever was found.

RunIpToMac walks from request.range.first to request.range.last one address at a time. Between addresses it checks Interrupted(context), and each answer is added to content as a line. Every address waits on its own probe, which is why a /24 crawls. The scan's paced sweep already probes a range concurrently. So I give LookupContext an optional sweep callback and keep the lookup logic free of the scan service. When the callback is set, RunIpToMac hands it the whole range. It then writes each returned address and MAC as "IP MAC\r\n" through Utf8ToAnsi and FormatIpv4, sets found when the list is non-empty, and takes the returned value as the signal.

The per-address loop stays as the fallback. Its condition also checks !context.sweep, so the two paths never both run. The sweep has to return the hosts in address order, because workers can report them in any order. An interrupted sweep must still return partial results so they get written. -i keeps its own walk because it stops at the first hit. The test should check the file content, that only one sweep call is made with the range's first and last addresses, that the probe is not asked address by address, that an interrupt returns 130 and keeps the lines, and that -i does not call the sweep.